When only one condition list is being decided and rows are not counted, a line that holds a literal whose pattern alone makes up a whole row of that list should be settled at that occurrence. Today every such hit still goes through per-pattern bookkeeping and row checks, and the rest of the line is still scanned. On large inputs with simple single-pattern conditions this is needless work.

Today the scan callback in BlockScan drops a literal whose pattern was already seen on this line, using patternSeenOn_. It also drops a hit that falls inside a multibyte character or is not a whole field. Otherwise it notes the pattern with note_pattern and goes on to weigh rows. That is the right path when several lists or counted rows are in play. But when the matcher has foundListCount_ == 1, countRows_ is off, and some row keyed by the pattern is empty beyond the pattern itself, one valid occurrence already decides the line for that list. So I want the matcher to precompute a per-literal flag when it is built, with decides_alone walking rows_keyed_by(p). BlockScan then asks takes_the_line only when collectSeen is false.

When the flag holds, I skip the seen-on-line check. The boundary and field checks still have to pass first, so a hit inside a character or a partial field must not take the line. After that I push found_lists_first(), set listsInLine_ to 1 and allListsTaken, and return next. I'd rather not fold this into the general row evaluation, because the flag lets me avoid that work entirely.

Tests should pin down several cases:
- a single-pattern row matching via a whole-field hit;
- a hit rejected by field bounds or a multibyte boundary;
- multiple lists, or counted rows, still taking the old path.